Parts of the project store source no longer match the project's formatting style. Some lines run past the column limit, one statement is split across lines although it would fit on one, and the standard headers at the top are out of alphabetical order. Related files have drifted the same way. Each time someone runs the formatter, these unrelated layout changes show up in their work and make review noisier. I want this file brought back to exactly what the formatter produces, with no change in behaviour, so that later changes carry only real edits.

Right now the file builds and works, but its layout has drifted from the formatter's output. The includes list `<deque>` before `<cstring>`. In `_load_credentials`, the `entry_of` assignment inside the index lambda runs past the limit, while the `read_credentials_text` call is wrapped at a different point than the formatter would choose. In `list_projects`, the `ProjectSource source` ternary and the `row.account = utf8_of(...)` call both run too long. `_load_projects` has the opposite problem: the `read_projects_text` condition is split across two lines even though the formatter would keep it on one.

The cause is probably hand edits that never went through the formatter. The right fix is to run the project's formatter over the file and accept its output. Hand-wrapping each line would only produce another layout the tool disagrees with. I will not restructure anything, for example by pulling the ternaries out into helper variables. That would change the code's shape without any need and would widen a change meant to be layout only. Sibling files have the same drift: a one-line `changes_when_lowercased`, `slot_of`, the `printf` calls in the benchmark, and the trailing-comment alignment on `CredentialsFile`'s members. I will reformat those in the same pass so the whole tree agrees with the tool.

The one edit that goes beyond whitespace is swapping `<cstring>` and `<deque>`. Both are standard headers, and their order does not affect what gets compiled. Beyond that I need to make sure no token changes. The ternaries in `list_projects` and the bounds checks `qsizetype(i) < file.sources.size()` and `found < credentials.sources.size()` must come out identical, only wrapped. The lambda's early `return false` on a repeated id must also stay untouched.

For verification, the build should still succeed and the existing store tests should pass unchanged. Running the formatter in check mode over these files should then report nothing to change. That check is what keeps the layout from drifting again.